The power-management page reads and writes the "power_monitor" block by hand, and it decides for itself whether the supply-module choice is shown. Every other settings page is moving to declarative field bindings. This page should follow suit, so that loading, storing and change tracking behave the same as on the other pages.

Today TRPowerManagmentPage overrides LoadFrom and StoreInto. LoadFrom reads the map version itself and shows the module combo only when the major is 1. It copies the block bytes into a TPowerSupplyMonitor, decodes them, keeps m_storedModule and sets the mains minimum. StoreInto re-encodes all the settings. Change tracking is done with Track calls on each spin box. I'm replacing all of that with a BindFields method that binds each widget to its record field. A TChoiceBinding handles the module at field 5, and TNumberBinding handles fields 0–4 against the TPowerSupplyMonitor record. I keep a pointer to the module binding in place of m_storedModule. The header now overrides BeforeLoad and AfterLoad, and visibility comes from capabilities.SupplyModuleChoice rather than from the version.

Order matters. The module is bound first because it sets the floor of the mains thresholds. Each restore threshold comes before the fault threshold it caps, so clamping can't alter stored values. For the same reason, BeforeLoad resets the mains minimum to kBatteryFloor and the maxima to kVoltageCeiling, so limits left over from the previous configuration don't bend the incoming values. A test should load a configuration with a low floor after one with a high floor and check that the thresholds round-trip unchanged.